Commands like a points transfer check beforehand that a row exists, such as the customer card, by reading it separately. On a server that costs an extra round trip inside the transaction. Deferred writes also give no way to fail the command when a statement finds or changes nothing. The check should travel with the transaction's pending statements, and the command should fail with the caller's chosen error when nothing was found.

Today the transaction header keeps each deferred write as a bound statement plus its pending count, and sendLater takes only the write. When the batch goes out, the transaction reads back row counts but has no notion of a statement that must have affected something. So a caller wanting "this row must exist" has to run its own read first, as the removed customerExists helper probably did, which costs a round trip. I want the server to do the check: the statement gets wrapped so it calls jet_require on its count and fails with SQLSTATE TV001 when the count is zero. The transaction then needs to know which DbException to throw for that entry.

So the pending entry gains an optional DbException, and sendLater takes one, defaulting to none so existing callers are unchanged. The header now needs dberror.h for the type. When answers come back, the first entry that carries an exception and failed with TV001 decides what is thrown, and a pending readAfter must be released first. Tests should pin down that a missing row throws exactly the caller's exception and keeps nothing, that a present row passes, and that the server migration creates jet_require.